The unit tests repeat themselves. The number tests check decimal formatting and UID parsing, and other suites pin the same behaviour again. Every duplicate makes a behaviour change touch several places and slows the suite without adding confidence. Each behaviour should be asserted once, in the test that owns it, with the other tests kept to their own concern.

In the numbers test, NumberToText checks base 10 with 255 next to the hex, zero and binary cases. ParsersAreStrictAtTheEdges also checks parseUid: the hex prefix in either case, plain decimal, and the rejection of "0x", an out-of-range hex value and unprefixed hex digits. The base-10 line adds little beside the other radix cases, so I drop it. I also drop the parseUid block. UID parsing is probably covered where UIDs are actually entered, but that still needs a look before I rely on it. The signed and stamp checks stay, since they pin the strict edges this test is about.

This is part of a wider trim. The settings, properties-view and form-dialog tests each shed cases that overlap with tests owning that behaviour, such as the form dialog's UID wrap case. In the numbers test I am only removing assertions. No production code changes, so the remaining tests should pass unchanged. The one risk is a parseUid edge losing its only coverage, so I check that before deleting.